Right now a demo BASIC program can only be put into the emulator by typing it or pasting it as keystrokes, and there is no way to keep one as text. Users want to open a .bas file, save the current program as text, and drop .bas files onto the face.

The form can already feed text in as keystrokes through pasteText, and the right-click menu built in createContextMenu offers Paste as Typing and Cancel Paste. Nothing there loads or saves a whole program, and the widget does not accept drops. I add two menu entries, "Open BASIC program…" and "Save BASIC program as text…", next to the paste items. They call openBasicProgram and saveBasicProgramAs, which sit on top of loadBasicProgram and saveBasicProgram. Those take a path and return whether the work got done, so tests can drive them without a file dialog. The body goes in main_form_basic.cpp to keep the main form file small.

For drops, the constructor calls setAcceptDrops(true), and I add dragEnterEvent and dropEvent overrides that send a .bas path to the loader. The load only makes sense when the machine is running the demo BASIC and sitting at its prompt. In any other state a notice should explain why, and nothing should be touched. Tests should cover the refused case and a save-then-load round trip of program text. They should also check that a drop of a non-.bas file is not accepted.